When I ask to open a drive's folder and no file manager is set up to open folders, nothing happens and nothing tells me why. When I asked for it, I should get an error saying that the folder could not be opened and where the drive's files are.

At the moment revealInFinder is a const method. It starts a detached coroutine that awaits userVisibleURL, falls back to Paths::cloudStorage(), and hands the result to Workspace::open, ignoring whatever that returns. So when no handler can open folders, the failure is silent. The fix is to check the result of Workspace::open and report it through setLastError. That call is non-const, so the method can no longer be const. The coroutine outlives the call, so it has to hold a QPointer to the model and check that the model is still alive before setting the error. I am not capturing a raw `this`, because the model could be destroyed during the await.

I am adding a defaulted `asked` flag so that only user-initiated reveals report the failure. Automatic reveals stay quiet, since an error the user never asked for would be confusing. The message gives the folder in native separators, which works for both the resolved URL and the fallback. Callers wired to a user action probably need to pass true, and those still need a look. A test should pin down three things: with a failing opener and asked=true, lastError gets set and names the path. With asked=false, it stays untouched. If the model dies before the await finishes, nothing crashes.